The end-to-end test code is not laid out to one consistent style. Short functions are crammed onto a single line, and some long calls run past the usual line width. The code should be reformatted to a uniform style so it reads and diffs cleanly, with no change in behaviour.

In this header the colour helpers Red, Green and Blue are each written on one line, with the body inline after the signature. Elsewhere in the test support code the same one-line habit shows up: IsBluish and IsDark, TXServer's destructor and Available, Pixel, and the RowY helper in the popup test. Some long calls also break at awkward points. The aim is to apply one formatter configuration across these files. That configuration never allows short functions on a single line and wraps at a narrower width.

The three helpers stay identical in logic. Each still masks the 0xRRGGBB value the same way and still returns int. Only their layout changes, so each body moves onto its own line. I keep them inline because they are defined in a header. The same reformatting has to go through the matching source files and the tests so the style is uniform. Since nothing about behaviour changes, no new test is needed. The existing end-to-end tests should simply build and pass as before.